The bitmap row decoder unpacks 1-, 4- and 8-bit palette indices with its own inline code, and the DIB decoding code probably needs the same logic. Two copies can drift apart. Keep one shared way of reading a palette index from a packed row, with unchanged output.

In decode_bitmap_rows, the 1/4/8 bpp case works out the palette index inline. For 1 bpp it shifts the byte at x/8 right by 7 minus x%8 and masks with 1. For 4 bpp it takes the high nibble for even x and the low nibble for odd x. For 8 bpp it reads row[x] directly. That is DIB packing, most significant bits first, and the DIB decoder probably unpacks the same way. I'm adding an inline dib_palette_index(row, x, bpp) to the dib header, next to decode_dib, and including that header here. The call site shrinks to palette[dib_palette_index(row, x, l.bpp)].

I'm choosing a header-level inline function over a file-local lambda so the DIB side can share it, although it still needs checking whether decode_dib should switch to it. Any bpp other than 1 or 4 falls through to byte indexing, as the old else branch did. Palette bounds checking is unchanged. Tests should pin down the MSB-first bit and nibble order at odd x and at byte boundaries.